The power-cut crash points are too kind. Today a cut after a file call loses everything that was not flushed and every name not synced, so the disk is either fully durable or back at its last sure state. A real disk may be writing back its cache when the power goes, and it may keep some of the pending writes, creations, deletions and moves in the order they were made. Code that is correct only when a cut keeps none or all of them passes anyway. Every point should also be checked with each partial write-back.

Right now the crash-point header describes one power cut just after each file call and one after the whole operation. ReplayPowerCut arranges the scenario, arms CutPowerAfterFileCall or StartDiskCache, runs the operation, then calls CutPowerNow for the end, restores power and checks. CrashPointCounts.powerCuts goes up by one per point. The disk model behind platform::test drops all undurable state, so that is the only outcome a check ever sees. Orderings that a real write-back cache allows are never tested.

I want every cut to be replayed once for each prefix of the undurable changes: none kept, the first kept, and so on up to all of them. Keeping prefixes in the order made matches how the header describes a disk writing back its cache, and it keeps the count linear. Arbitrary subsets would grow exponentially. The cut cannot know in advance how many changes are pending, so the first replay keeps none and reads the count back through RestorePower's new out-parameter. The loop then runs up to that count, and each later replay checks that it found the same number, since a differing count means the replay diverged. The cut calls take a `kept` argument, and the cache must record each write, truncation, deletion and move as a separate change. That is why unlink and rename go through the cache, which notes only a change that actually happened, and why a truncating open reports itself as a write.

In this header, the PowerCut comment, the opening summary and the ReplayCrashPoints description must now describe cuts that keep the first few changes. powerCuts now counts one per kept number, across both the call points and the end of the operation. Tests should pin down that a point with n pending changes yields n+1 cut replays. Each replay should report its kept count in the failure text. A scenario that is only safe at the extremes should fail on an intermediate prefix.